Each frame the graphics system scans every object's components separately for its sprite, particles, Transform and light, so the same list is walked several times per object. I want a single walk to find several component kinds at once, with matching test coverage.

Today GameObject offers FindComponent, which walks the components list once per requested type. The graphics update and light packing call it repeatedly per object per frame. I'm adding a variadic FindComponents that takes pointer references, clears them all first, and then fills each with the first component whose dynamic type is exactly that type. That matches FindComponent's exact-type rule instead of using dynamic_cast. The test in the object list suite should pin down that rule.

The test reuses an object that already holds a sprite and a probe and adds a LightSource. It seeds the Transform pointer with a garbage non-null value so the test proves that unmatched kinds are reset to null. It then checks that each pointer equals what FindComponent would return. Finally it removes the light so the later assertions on the component count, which expect two entries after the probe goes, still hold.